Printing a class's reports gives poor feedback and miscounts. If the printer refuses to start the job, start a page or end the job, the teacher sees only the printer's raw reason, not which pupil's report was lost or that the run stopped. A report whose text does not fit produces its own separate message, so a long run keeps stopping, and the message never names the pupil. When exporting to a PDF file, reports are counted as printed before the file is written, so a file that fails to save still leaves them marked as printed.

Wanted:
- Each printer error names the pupil whose report was not printed and says whether further reports were dropped.
- A PDF file that cannot be written names every report it held, and none of them counts as printed.
- All reports that did not fit are named together in one message after the run.
- Callers can run the missing-extra-text check and the test-print warning on their own, before anything is locked or printed.

Right now `startPage` and `finishPage` pass `m_canvas.failure()` straight to `meldung` when a step fails. So the message carries only the printer's wording and no pupil's name. Inside the loop, every report that fails `budget.fits()` immediately shows `CompletePrint::refusal()`. A run with several long texts therefore interrupts the teacher once per report, and still never says whose report it was. Counting is done per page: as soon as a page is finished, `DruckAnzahl` goes up and the slot is added to `gedruckt`. That is correct for a printer, but not for a PDF file, which only exists once `endJob` succeeds. If the final `endJob` fails, the current code clears `gedruckt`, but the `DruckAnzahl` increments it already made stay behind.

To fix this, I take the messages out of `startPage` and `finishPage` and build them in the loop, where the slot and position are known. For the printer I want a message that names the pupil, includes the printer's reason, and adds a sentence about the stopped run when `i + 1 < rows.size()`. That is why the loop needs an index instead of a range-for. The "further reports" sentence is based on the remaining rows. Some of those rows might have been skipped anyway, so it may occasionally overstate, but that is acceptable.

For a PDF target I gather the slots drawn so far in a list on `State`. I only count them, both `DruckAnzahl` and `gedruckt`, after the final `endJob` succeeds. If a page fails partway through, the file is useless, so I call `abortJob` and clear `jobOpen` so that nothing tries to end the job again. I also add the failing slot to that list, because it was meant to go into the same file. The error then names all the held reports, switching between singular and plural wording. The same file message is used when the final `endJob` fails.

The reports that did not fit are still collected in `verweigert` in row order, which is class-list order. After the job is closed I send a single refusal message followed by their names. The names come from a small helper that joins `anzeigeName` with `kCR` according to `namensFolge`. This way the refusal text stays the base and tests can compare against it. I also set the kind to Error on the printer and file messages so the UI shows them consistently. Making all these message builders static lets tests check their exact wording.

Separately, the missing-extra-text check and the test-print warning sit inside `run`, before `NeuAngelegt` is cleared. A caller that wants to lock the class first, or refuse before printing, has no way to ask for only those checks. So I split `run` into a check step that returns an optional `Ausgang`, and the printing part that clears `NeuAngelegt`. `run` just chains the two. The check now reads the CompletePrint option from the settings directly instead of `state.complete`. I need to confirm that `state.complete` is taken from that same option, so the behaviour does not change.

The tests should pin down several things. A run with two long texts, for both the PDF and the printer, must produce exactly one message ending with both names in list order. The other reports must print, and their counts must be correct. For printer refusals at begin, page and end, I need a test that the named pupil appears in the message, that the run stops, and that only completed reports are counted. For a file that fails, I need a test that no `DruckAnzahl` changes and that every held name is listed. The existing single-refusal test now expects the name appended to the refusal text.